On a file-backed outbox, TakeEndpointTurn always returns true and takes nothing. Two dispatchers can then work the same endpoint on a stale view and find their writes conflicting. The turn should hold the endpoint for the transaction on a file as it does on a server, and the header comment should say so.

Today TakeEndpointTurn does real work only on Postgres, where it runs SELECT … FOR UPDATE SKIP LOCKED on the endpoint's row. Every other engine gets true with no lock at all. On a file, the reads that follow in WaitingDeliveries may therefore see an old snapshot, and the writes after them can find that view outdated. I want the file case to take the write lock first, and I can do that with a no-op UPDATE WebhookEndpoint SET whID = whID on the endpoint's row. It waits for the lock as any writer does and returns false only when ExecuteBound fails, so the declaration's comment has to describe both engines.

Because a dispatcher now touches the endpoint row first, DeleteWebhookEndpoint should also update that row first, by setting whEnabled = 0, before deleting attempts and deliveries. That way the two take their locks in the same order and never wait on each other in turn. A test should run two dispatchers against one endpoint on a file and check that each delivery goes out once and no write fails. It should also check that a delete running alongside a dispatcher finishes cleanly.